A record's daily marks (whether it is a daily game, its daily date, whether it is a replay) currently sit with the daily-records helpers. Code that only deals with records, such as score merging, has to pull in daily_records for them. Those marks belong with the record itself, so any record code can use them without that dependency.

Right now daily_records.h declares kDailyDateValue, kDailyReplayValue, IsDailyRecord, DailyDateOf and IsDailyReplay, and its source file defines the three functions next to LatestDailyDate. They only read a record's GameMode and its Best slots. Yet a file that works purely on records, which probably is the score merge code, includes daily_records.h just to get them. That coupling points the wrong way: the marks describe a Scores record, not the daily-game logic. I'll move the constants and declarations into score_records.h beside the Scores type, with a comment saying which per-game values a daily record keeps. The definitions go into the records source file, which then needs shared/program_state.h for kDailyMode.

daily_records.h already includes score_records.h, so its remaining users still see the names. I'll leave a short pointer comment there saying where they now live, and drop the now-unneeded include from the merge code. The behaviour has to stay exactly as it is. The date is 0 for non-daily records, and a record counts as a replay only when it is daily and the replay slot equals 1. Existing tests of these helpers and of LatestDailyDate should pass unchanged. A build check should show the merge code compiles without daily_records.h.